When LEMO is installed from the Debian package, or into a program folder the user cannot write, the update check still offers "Aktualisieren?" and opens the built-in update window. That download can never succeed there. Such installs should instead say that a new version exists and send the user to the system's package manager or the administrator. Self-managed installs should behave as they do today.

Right now UpdateCheck takes the flag, a check callback and an openUpdateWindow callback. On VersionNewer it always asks the Yes/No question with updatetext::kNewer and opens the window on Yes. The thin overload reads updateConfigFromSettings() inside the lambda. The Application wiring calls config() inside its lambda too. Neither place keeps the config, so nothing can look at it to decide how the update should happen. I plan to add a parameter to UpdateCheck that selects the route. A small updateRoute(config) helper will derive it from UpdateConfig::updatedByPackageManager(), which is true when the marker file exists or the folder exists but cannot be written. Both callers will build the config once, use that same config for the version check, and pass its route along. UpdateCheck itself stays free of file-system access and easy to drive from tests.

On the package-manager route, a newer version gets a single information box with kNewerByPackageManager and no question, and the window callback is never called. Current, unusable and failed results are unchanged. The checking guard covers both routes. folderWritable moves next to UpdateConfig so the config can use it. UpdateProcedure::download will also refuse early, because the window may already be open when the package manager takes the folder over. The tests should cover newer+packaged from the button and at start-up, and current+packaged.